Writing a new EXIF user comment into an image overwrites whatever comment was there, and nothing keeps the old one. Because of that, a run that rewrites comments cannot be undone the way moves, copies and removals can. When a run is journaled, a comment write should keep the comment it replaces, and record whether the write succeeded, so that undo can put the old comment back. If the record cannot be written, the file must not be touched.

Right now hSetExifData calls writeUserComment directly. On failure it calls recordFailure with the cause, or with "unknown cause" when the cause is empty, and it returns kFailed; on success it returns kOK. No trace remains of the comment it overwrote. The platform can now hand out a run journal whose rule is "record intent, then outcome", and it has a Comment change with a slot for the previous comment. So when journal() is non-null, I read the current userComment through imageIO before writing and record an intent that carries it, with the path as both source and target and the identity from ItemIdentity::at. A missing comment becomes nullopt, which is different from an empty string. If recordIntent fails, I report it and return kFailed without writing, because the journal contract says the change must not happen. Putting the intent before the write, rather than logging the old comment only after success, is what keeps undo working if the process dies in the middle of the write.

After the write I record done, with the new identity, or failed, with the cause. I normalize the cause to "unknown cause" first so the journal and the failure message agree. If recording done fails, the run still has to stop, so I return kFailed. A failure to record "failed" can probably be ignored, because the write failure is reported anyway. Without a journal, the behaviour is unchanged. Tests should check that a previous comment with arbitrary bytes round-trips through the journal, that a journal write failure leaves the file untouched, and that undo restores the old comment, including the case where there was none.